Secondary windows re-read lang.ini every time they open, and each one has to load the file, cope with a read failure, and then apply its texts. A failed read should leave the window's built-in texts in place rather than break it. The wanted outcome is one shared way to do this, so no window repeats or gets wrong that load-and-fallback step.

Right now ApplyWindowTexts takes a LanguageFile that is already loaded and walks the window's widgets, replacing texts according to the WindowTextRules, for example menu titles when rules.menuItems is set. The secondary windows read lang.ini fresh each time, so each caller probably has to call LanguageFile::Load itself and deal with the Error it throws. That is repeated work, and it is easy to get the failure case wrong.

I'll add a helper next to ApplyWindowTexts that takes the path to lang.ini. It loads the file, catches Error, and returns without touching anything, so the texts already on the widgets stay as they are. Otherwise it hands off to ApplyWindowTexts. I catch only Error, not everything, so that other faults still surface. The helper needs base/error.h, and its declaration goes in the header with a comment. The callers still need a look and switching over to it. A test should cover two cases: a missing or malformed path leaves every widget text unchanged, and a valid file gives the same result as calling ApplyWindowTexts directly.